Work that runs beside the caller, such as sending mail from the publishing code, font warm-up and document copying, starts and joins bare threads, each in its own way. It should go through one shared project facility that owns starting and waiting, so every such worker is handled alike.

SendInBackground fills a SendResult on a worker thread while a local QEventLoop runs. The worker calls transport.SendMessage, records ErrorText on failure and catches exceptions. Once exec returns, the worker is joined, so the send finishes even when the loop ended because the program is quitting. The logic is sound. What I want to remove is the raw std::thread. The thread-pool header already calls itself the one worker loop of the program, so side-by-side work should also have a single home. I will give the project a BackgroundTask type that takes the same lambda and offers Wait(). That keeps this function's shape and changes only the include, the construction and the final join.

The same swap goes into FontWarmUp and DocumentCopy. DocumentCopy now calls worker_.Wait() unconditionally, so Wait has to be harmless when nothing is running or it has already been called. There the worker member moves last so it is destroyed first, and I will check that BackgroundTask's destructor waits. The pool header's comment should point to the new type. A test should confirm that SendInBackground returns the worker's result and error text, including when the loop is quit early. It should also confirm that calling DocumentCopy::Wait twice is fine.